The payment method dialog and its helpers build their own look with inline style sheets. The filled and outlined bottom buttons each carry a long hand-written QSS block. The header badge and each payment option's icon badge are square labels whose background and corner radius are set by hand. Headings repeat the same font-size/weight/colour string. Other dialogs in the app do the same things slightly differently, so the styling drifts and is hard to change centrally. Make this dialog use the app's shared styling for buttons, headings and icon badges so that its appearance stays consistent with the rest of the UI.

In this file, `bottomButton` branches on `filled` and attaches one of two large inline style sheets. The filled one uses `AppTheme::primary.name()` for the background, white text, a disabled state and a focus border. The outlined one is a white background with an `QSS_OUTLINE` border and a hover colour. The header badge in `PaymentMethodDialog` is a `QLabel` at 44×44 with a 26px "payment" pixmap and a `tint(AppTheme::primary, 31)` background at radius 10. Each payment option card builds the same kind of label inline from `option.icon` and `option.color`. The title "Forma de Pagamento" and the split total label both get the same "font-size: 20px; font-weight: 700; color: QSS_TEXT" string.

The real problem is duplication. The same badge shape appears in the cash dialog, the export sheet and the stock panel header, each with its own copy of the size, radius and tint code. The cash dialog also edits `bottomButton`'s style sheet by string replacement, swapping the primary colour name for green. That hack only works because the colour is baked into the style sheet text. A shared variant system already exists through `style_variant.h`, which this file already includes, so the buttons and headings should go through `setVariant` rather than inline QSS.

For buttons I map `filled` to `Variant::ActionButton` and otherwise to `Variant::OutlinedButton`. Other call sites that need a different colour, such as the cash confirm button, can then pass a `Tone` instead of rewriting text. That is why I'm not keeping the QSS and simply parameterising the colour: the replace-on-string approach is fragile and it couples callers to the literal sheet. I also add a `label` overload that takes a `Variant` and delegates to the string version with an empty style before applying the variant. That lets headings become `Variant::Heading` without every call site knowing the font values. Labels that still pass a plain colour string, such as the `QSS_TEXT_SUBTLE` due title, stay on the string overload for now.

For the badges, a small reusable `IconTile` widget makes more sense than another helper returning a styled `QLabel`. It takes the icon name, icon colour, icon size, background colour, tile size, corner radius and parent. Owning the painting lets it handle the device pixel ratio itself and avoids a per-instance style sheet. For that it needs a `QColor` background rather than a QSS string, so I use `tintColour` in place of `tint`. Sizes and radii stay exactly as before: 44 tile, 26 icon, radius 10 in both places here.

Edge cases to watch. The option-card badge previously set `border: none` explicitly, probably to stop inheriting the card frame's border. `IconTile` must not pick up ancestor style rules either way. The filled button's disabled and focus states now depend on how the `ActionButton` variant is defined, which still needs a look to confirm parity. Callers that hold onto the badge, like the stock panel's `stockPanelIcon` object name, keep working because `IconTile` is still a widget they can name. The other dialogs need the new include and the same substitutions. The `iconLabel` helper here may become unused and is worth checking.

Tests should cover several points. The bottom buttons should carry the expected variant property and no longer have a non-empty inline style sheet. The heading labels should keep their object names `paymentTitle` and `paymentSplitTotal` with the Heading variant. The header and each payment option should contain an `IconTile` of the right fixed size. In the cash dialog, the confirm button should resolve to the Success tone.